The boundary-drag test in the HitZones suite captures the pixel colour at the line's future position but never uses it. It only silences the unused-variable warning with a void cast. This dead capture clutters the test and suggests a check that isn't made. Remove it so the test asserts only what it means to.

In DraggingABoundaryDrawsAndMovesTheDottedLineThenResizes I read C->Pixels(E, Y) into Before and C->Pixels(E + 10, Y) into BeforeMoved. Before is used later to confirm that the old XOR line is erased once the drag moves to E + 10. BeforeMoved is never compared against anything. Its only use is the (void)BeforeMoved cast that keeps the compiler from warning. So the test reads as if it checks the moved position's background, but it doesn't.

One option is to put BeforeMoved to work, for example by asserting that the pixel at E + 10 differs from it while the line is drawn there. But the test already checks the XOR line's presence elsewhere, and SizingLinePos() equal to E + 10 pins the new position. Adding a pixel check would tie the test to XOR colour details for little gain. I drop both the capture and the cast. The remaining checks stay as they are: the msColResize status on press, the restored pixel at E, and the resize on release.